The start routine in the player engine repeats the same stop, restore-volume and return block after each step that can fail: opening the audio device, starting audio and starting video. This makes the routine longer and easy to get wrong when a step is added. The ternaries that pick an error code also mix types. The routine should be tidied with behaviour unchanged: every failure still stops the engine, restores volume and returns the same code.

Today `PlayerEngine::Play` runs three separate failure branches. The first follows `audio->OpenDevice()`, after the wall clock has already been started. The second follows `audio->Start()` once `running |= 1` is set. The third follows `video->Start()` once `running |= 2` is set. Each branch calls `Stop(true)`, then `ApplyVolume()`, then returns `rc`. I plan to keep that order in one local lambda that captures `this`, so each step becomes a single line that returns through it. A helper member function would also work, but this cleanup only matters inside Play, so a lambda keeps it local. The order of the steps, the `running` bits set before each start, and the `NotifyVideoSize(0, 0, 0)` call on the audio-only path all stay where they are.

The two ternaries pick between a `uint32_t` result and `kCannotPlay` or `kThreadNotCreated`. Those constants probably have a different type, such as an enum or a signed int. I plan to cast them to `uint32_t` so both branches match and the folded assignment inside the condition has one clear type. A test should pin down that a failing OpenDevice, audio Start or video Start each returns that exact code and leaves the engine stopped with volume applied. It should also check that the success path still sets the running bits as before. Existing engine tests probably cover the success path already.